The log header's declarations (DebugFlag, LogPath, OldLogPath, WriteLog, LogF and the rest) sit at global scope, unlike the config and database code, which now live in their own namespaces. Put the logging API in a namespace too, so process-wide state is grouped and clearly marked.

Today this header declares the run-wide log settings (DebugFlag, LogPath, OldLogPath) and the logging functions such as WriteLog and the LogF template at global scope. The neighbouring config and db code are moving into their own namespaces, with comments that mark which state is process-wide and say where the rest of it lives. Logging should follow the same pattern. The natural name, log, would put a namespace log at global scope, which clashes with the C library's log(). So I use klog, and I write a comment saying why. I also reword the settings comment to say they are process-wide and that the log's other process-wide state is declared beside its definitions in log.cpp.

Every declaration, including the LogF template, goes inside the namespace, and the namespace closes at the end of the file. The definitions in log.cpp have to move into klog as well. Every caller then needs either the klog:: prefix or a using-declaration. A build is the real test: any unqualified LogF or DebugFlag left behind fails to compile or link. After that, check that messages still reach the file, or standard output when DebugFlag is 1.